The fuzz harnesses build the text of every failure message before each check runs, even though almost every check passes. Some of these messages hex-dump whole inputs or DER encodings, or format parsed integers and OIDs, so each fuzz iteration spends work on strings that are thrown away. That lowers throughput for no benefit. A failure should still report exactly the same text as today. Separately, every harness repeats its own startup code to silence the project logger. The logger should be quieted the same way in every fuzzer without each file copying that code.

In the crypt-utils harness, every `Check` gets a condition and a `std::string`. When the message is a concatenation, for example "OpenSSL reads no key from DER that parsed: " plus `fuzzcheck::Hex(der)`, or the PEM block counts passed through `std::to_string`, the string is built before `Check` looks at the condition. The other harnesses do the same. The DER reader hex-dumps `el.raw` and the re-encoding for every element it visits, and the symmetric-cipher harness formats `err.Text()` around every decrypt. These checks sit inside loops over blocks, certificates, recipients and elements, so the cost grows with input size on every iteration. The messages only matter in the rare case where the check fails and the fuzzer stops.

The cause is plain eager evaluation of the argument. I want the message to be built only when the condition is false. The simplest way that keeps each call site readable is to pass a lambda that returns the string and captures by reference, and to let `Check` call it only on failure. `Check` in fuzzcheck.hpp probably needs a second overload, or a template, that accepts a callable next to the existing string form. I'll check that header and change it there. Calls whose message is a fixed literal, like "OpenSSL reads another key" or "a certificate parsed that OpenSSL does not read whole", can stay as they are, because a literal costs nothing to build. I considered wrapping the checks in a macro, but a macro hides the condition and the message from the compiler's normal scoping, and a lambda does the job with no preprocessor tricks.

Capturing by reference is fine because `Check` runs synchronously, so `der`, `ours`, `certs`, `i` and the others are alive whenever the lambda runs. The messages have to stay exactly the same text. The one in `certificateDER` mixes `std::string("a DER certificate ")` with conditional literals, and it still starts from a `std::string` inside the lambda, so the `+` operators still work. In the CMS harness, the re-read message already guards `again.error()` behind `again ? "" : ...`, and that guard has to stay inside the lambda. In the key harness, `ours.error().Text()` is only reached on the `!ours` path, so calling it lazily is no riskier than before.

The second part is the logger. The crypt-utils and symmetric-cipher harnesses, and probably others, each define `LLVMFuzzerInitialize` only to call `nuv::log::SetLevel(nuv::log::Level::Panic)`. I'll move that into one shared header that every harness includes in place of `common/log/log.hpp`, and delete the per-file copies. `LLVMFuzzerInitialize` is a single extern "C" symbol per binary. So the header must be included in only one translation unit of each fuzzer, and no harness may keep its own definition. Otherwise the link fails with a duplicate symbol. That needs a look in the build files, to confirm each fuzzer is one source file plus non-harness helpers such as `aescbc`.

After the move, the crypt-utils harness has no direct use of the log header. Dropping that include is right, as long as nothing else in the file needs it. The same include swap applies to the CMS and symmetric-cipher harnesses. I need to go through all of them so no harness still silences the logger by hand.

For testing, I want a small check that a passing `Check` never calls its message callable, for example a lambda that sets a flag or aborts. I also want a check that a failing `Check` reports the same string as the old eager form. Beyond that, each fuzzer should build, link, and run over its existing corpus with no log output, which shows the shared initializer is in effect.